The render benchmark can only time the OpenGL 1.1 drawing path. The application can now also draw spheres and sticks through a shader path, but nothing measures it, so we cannot tell how fast it is or how much it costs. Extend the benchmark so it times CPK and ball-and-stick through both paths side by side. For the shader path, also report how long the first frame takes and how many buffer bytes each atom holds. Add a million-atom size where one exists, and add a way to time trajectory playback on the shader path.

Today the benchmark runs each size in three columns: wire, CPK and ball-and-stick. Each column runs in a fresh child process through `--case FILES MODE`. The child prints one line of twelve figures in the `kCaseLine` format and then the GL renderer's name. The parent reads that line back with sscanf and checks for twelve fields. It then prints several markdown tables with the three column titles written out by hand and `CaseFigures modes[3]`. None of this knows which drawing path is in use. The scene's settings now carry a `drawingPath`, and `SceneRenderer` sends Cpk and BallAndStick to an `ImpostorRenderer` when that path is Shader and the context offers shaders. So the benchmark is silently measuring whatever the default happens to be.

I will make each column a mode paired with a path. Wire stays on Fixed only, because the shader path draws only spheres and sticks. CPK and ball-and-stick each get a 1.1 column and a shader column, five columns in all, and `kColumns` is derived from the table. The child takes `--renderer fixed|shader`, parsed with `DrawingPathFromName`, and sets `s.drawingPath` after `ApplyRenderMode`. The table headers and markdown rules are built from `kModes`, so the hand-written three-column strings cannot drift from the data. Passing the path to the child on its command line keeps the one-process-per-case design. Switching paths inside a single process would carry buffers and driver state from one case into the next.

The shader path does its work in the first frame, where it builds the buffers. I will time that frame apart from the rest: one timed RenderPass plus glFinish, then `kWarmUpFrames - 1` more warm-up frames, so the total warm-up count stays the same. The case line grows by three fields: first-frame milliseconds, `BufferBytes()`, and whether `Impostors()` exists. The parent's sscanf must then expect 15. A shader column drawn by the fallback would otherwise pass as a shader figure. I will mark any such case as not ok, and hook `scene.fallbackNotice` to stderr so the reason shows up. A new table lists, for each shader column, the first frame's milliseconds and buffer bytes per atom. Failed cells print "-".

When `tiled_1M.pdb` is present, `Sizes` appends a million-atom size flagged `shaderOnly`. That size skips the CPK and ball-and-stick columns on the 1.1 path, because those spheres take too long to time there. In the ms table those cells print "not run" rather than "failed". Wire on 1.1 still runs, since the skip condition leaves WireFrame out. I need to check that the other loops, the ns-per-atom and allocation tables, cope with the unrun, not-ok cells. They already iterate over `s.modes`, so widening the array should be enough, but the ns-per-atom loop still needs a look.

Playback gets its own entry point, `--playback TOPOLOGY TRAJECTORY`. It loads the topology, reads the trajectory into the primary molecule, and draws CPK at 1000 x 1000 on the shader path. It draws one frame first to build the buffers, then steps `SetFrame(k)` up to min(frames, AnimationFrames()-1) and times those frames. It prints frames per second, the count and mean time of position updates from `GetCounts()`, and the build count. The build count should stay at the first frame's builds if only positions are rewritten. It throws if `Impostors()` is null, because a fallback would make the figure meaningless. The playback check is tested before `--case` in main, and the usage text gains both forms.

The tests should pin down a few things. The case line and the parser must agree on fifteen fields. A shader column with `shader == 0` must be reported as failed. Shader-only sizes must show "not run" for the 1.1 sphere and stick columns. Playback should report a build count that does not grow with the number of frames played.